DropRoomLights and RestoreRoomLights only check that an argument exists, then read its text field without checking its type. A script passing a non-text value hands whatever is in that cell to the by-name functions. Both methods should reject missing or wrong-typed room arguments, reporting it the same way other script methods now do.

Today both methods return kRTFailure only when count is below 1. Otherwise they pass arguments[0].value.text straight to DropRoomLightsByName or RestoreRoomLightsByName, whatever the cell actually holds. Other script methods are moving to the shared Arguments(__func__, count, arguments) reader. Its Text accessor probably yields a null pointer when the argument is absent or is not text, and passing __func__ probably lets it name the method in any report. I use that reader here too. Each method needs only one argument, so I follow the shape of the actor Create method: take Text(0) and fail on null. I skip the refused() check that the multi-argument methods use, because the null test already covers this case.

I still need to check how Text treats a text cell that is present but null. If it returns null, such a call now fails where it used to be passed through. A test should show that a missing argument and a non-text argument both return kRTFailure without calling the by-name function, and that a real room name still drops and restores the room's lights.